The disk reader believes whatever size the boot sector claims. A 720 KB disk with media byte F9 is read as 2880 sectors, so 1440 sectors that do not exist show up as errors. A boot sector claiming more than the medium holds has the reader chase sectors past the end, and a hostile one can claim millions of them. The read should stop where the medium really ends, whatever the boot sector says or even when it cannot be read. The sector map should exist before the first transfer. And if the image cannot be written, the read should end there, with the map never calling a sector good that the image does not hold.

Today the reader takes its end from the boot sector. The existing size test shows the cost. The F9 case expects 2880 sectors read from a 1440-sector medium, with 1440 errors. The "more than the medium holds" case expects 3000 sectors and 120 errors. Those errors are not bad sectors. They are reads of sectors that are not there, and they fill the log and the map with failures the disk never had. The chunk arithmetic makes it worse: 65,535 chunks of 120 sectors is 7,864,200 sectors, the most a boot sector can make the reader expect. So one forged 32-bit count is enough to push the reader roughly 3.75 GiB past a floppy.

One tempting fix is to clamp the claimed count to the largest known floppy size. That still reads past a 720 KB medium whose boot sector says 2880, so it does not meet the need. The reader has to learn the real extent of the medium and treat the boot sector as a hint, not as the end. When the boot sector cannot be read at all, the same has to hold. A 720 KB disk stays 1440 sectors and a 2.88 MB disk stays 5760, with no guessed default bolted on. I expect that finding the end costs a transfer or so. The "a stop" case probably grows from 3 to 4 transfers because of it. The resume path now reads a few known-good sectors one at a time to know the disk, so its expectations change too, and I still need to look at how it compares disks.

The F9 and oversized cases change to read exactly the medium with zero errors. The sectors past the end count as absent and are never read. For the new behaviour I want one table-driven test across a hostile 7,864,200-sector claim and two unreadable boot sectors, with bad sectors at 0 and 100 on the 720 KB disk. For each case it should check six things. No transfer reaches past the medium. The written bytes equal the medium size times 512. The map has exactly the medium's sector count with nothing left NotTried. Errors are raised only for the real bad sectors, and progress ends at its maximum.

The map should also exist before anything is read, so a crash or stop at the first chunk still leaves a map of the right length. I'll pin that down with a recorder whose Checkpoint notes how many transfers the simulated disk has made. The first checkpoint must see zero transfers and 2880 NotTried states.

Write failure is the other edge. If storing a chunk fails, the read must stop at that chunk and report the failure. The map must not run ahead of the image. To make a real write fail I'll cap RLIMIT_FSIZE at 200 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. That cap allows three whole 120-sector chunks and part of a fourth. The test then expects ReadDisk to return false and LastImageError to read the image path followed by ": cannot write the image: " and strerror(EFBIG). It also expects no state ahead of the image, exactly 360 Good sectors, and four transfers. The limit object must restore both the old limit and the old handler, so the later tests are not affected.

That test needs signal.h and sys/resource.h. The block-device and window tests change alongside it: a hostile image on a loop device must produce a full, matching image and map, and the resume dialog counts the extra verification transfers.